A paced ALSA capture device can go silent for good after an xrun or other read error. Once the device recovers, nothing reads it again. A recovered paced device should keep being read at the next period, just like after a normal drain.

The read loop drains the PCM with snd_pcm_avail_update and then reads. When either call returns a negative value other than -EAGAIN, it calls recover() and returns right away. The early return skips the waitForPace() call at the end, and that call is what schedules the next read for a paced device. According to the end-of-loop comment, a paced device is read again at the next period, so after a recovery that skips that tail nothing wakes it and capture stops. Breaking out of the loop instead of returning sends every exit through the same tail. The paced path then waits for the next period, and the unpaced path is probably not affected, because it has no tail work.

I need to confirm that waitForPace() behaves sensibly right after recover(), for example that pacedFrames_ is not left stale in a way that makes the wait too long. The -EAGAIN break already follows this path. A test should force an xrun on a paced device and check that frames keep arriving afterwards.